While `status --watch` is running, pulling a disk from a bay or putting one in goes unnoticed. The watch keeps printing the same mirror state until something else causes a rescan. The watch should notice such presence changes by itself and report the new state, for example a degraded mirror with an empty bay.

Today the watch loop in `run_status` sleeps, then calls `look` again. `look` reads the chip list the engine built at its last scan, so each chip's disks keep the `register_present` they had then. A pulled disk shows only in the bays' presence registers, so nothing prompts a rescan. I'll add a cheap `session::presence_changed()` for the loop to call after each pause. For every chip it reads `reg_port0_presence` and `reg_port1_presence` through `ovGetRegister`, holding `j.mutex` for the library calls. If a register's nonzero-ness differs from the recorded `register_present`, the loop calls `request_refresh()` and then `await_handling` with the `handlings_ended()` count taken before, waiting up to 30000 ms.

Edge cases. A negative return means the register could not be read, probably because a bridge is restarting, and that says nothing about the disk. `handling` is taken with try_to_lock, so while a device handling already runs the check simply returns false, since that rescan reads the registers anyway. The CLI test should drive the watch through an unplug and then a pull, and expect the last line to show the mirror `"degraded"` with bay 1 `"empty"`.